When a row is moved while the sheet has hidden rows, the grid decides where the hidden rows end up. If one of them lands above its merged area's first row, the area can take that hidden row as its new top, and the area's text moves with it. Moving a row should never change which row an area is based on. A hidden row that ends up above its area's base should leave the area, and the area's text should stay where the user sees it.

Today the row-move handler moves the grid row and then updates the model. If any row is hidden and TakeHiddenRowPlaces reports that it changed places, it calls CutAroundShownRows, which calls CutAround on every shown row. That cut handles a shown, unmerged row left inside an area, but nothing stops a hidden row from being placed above the area's original first row. Area(id).Rows.front() then becomes the hidden row, and the base, with its text, moves to a row the user cannot see.

The fix is to record, before TakeHiddenRowPlaces runs, the id of each area's base row, keyed by area id. I use row ids because the indices change. Afterwards I find each base by RowIndexOf and clear Area to -1 on every cell of the area's columns in the area's rows above it. I do not try to move hidden rows back, because their placement is the grid's choice. Clearing can leave an area one column wide and one row tall; such an area gets SplitArea so no trivial area is left behind. The shown-row cut then runs as before. The early return when no row is hidden keeps the usual path unchanged.

A test should move a row so a hidden row lands above an area's base. It should check that the hidden row left the area, that the text stayed on the base, and that an area shrunk to one cell is split.